FastHOLO refuses a side band that sits at zero frequency. It explains that there are no fringes and adds nothing to the archive. FullHOLO and FastAMPmap have no such check. If the selected region holds less than one fringe over the image, they go ahead and demodulate the centre band, and the archive gets a meaningless phase or amplitude map. All three commands should refuse such a selection in the same way, with the same message, and leave the archive unchanged.

Right now FastHOLO1Click calls find_side_band and then checks that the hypotenuse of q is at least 1.0. If it isn't, it shows "the selected side band is at zero frequency: it carries no fringes" and returns. FullHOLO1Click and FastAMPmap1Click call find_side_band the same way but skip that check, so a roi centred on the origin still runs through demodulated. That gives holo1 in FullHOLO, and both the amplitude image P and H in FastAMPmap. Less than one fringe across the image is the centre band: it has no phase and no fringe amplitude.

I'll move the check into one helper in the anonymous namespace. It takes q, shows the message box and returns false when the band is at zero frequency. The three commands then call it right after find_side_band. For the two commands missing the check, it can sit in the same early return, after find_side_band through ||, so it only runs once q has been filled in. I'll keep the condition exactly as it is, failing when the value is not at least 1.0, so the message and the threshold don't drift apart between commands. A NaN in q is rejected, as before. I'm not adding a check to find_side_band itself, because other callers may probably still want the centre band.

The test should take a region that find_side_band accepts but whose peak is at zero frequency. Running FastAMPmap and FullHOLO with both arguments pointing at that image, it should expect a message box mentioning "zero frequency" to be answered with OK, and the archive count to stay the same.